Routing a call whose buffers are the same as last time still rebuilds the whole write schedule on every call. That means working out one write per output buffer and ordering the writes so that none overwrites a source another still needs. On short blocks this planning is a large share of the cost, even though hosts almost always repeat the same buffers and the same switch settings. The router should reuse the previous call's schedule whenever nothing relevant has changed, while producing exactly the same audio as before.

RouteCall already keeps the buffer numbering from the last call and only reruns NumberBuffers when the channel count or the pointers differ. After that, though, it always rebuilds the Write list, fills the per-buffer readers masks and runs the ordering loop over pending writes. I want to pull that part out into a Plan method that works from the routes and the current numbering alone. Its result is stored in the router: the routes it was made for in planRoutes_, the ordered writes in plan_, and planCount_ set to -1 when there is no usable plan. Write therefore moves out of the anonymous namespace and becomes a private member struct. Plan starts by clearing planCount_, so a circular set of writes, for which it returns false, is never left cached.

The one thing that cannot be cached is the guarded-copy shortcut. That step turns a write into a plain copy when its source block has no NaN or infinity, and it depends on each call's samples. So Plan keeps such writes as kGuardedCopy. The data check then has to happen when the call runs, still once per source and before any write could change that source. The cached plan must also be thrown away whenever NumberBuffers renumbers, because the buffer numbers in it would go stale.

Tests should cover several cases:
- Identical repeated calls give the same output as a fresh router.
- Changing a route, or moving a buffer, replans correctly.
- A guarded source that turns non-finite on a later call is still guarded.
- A circular in-place routing is still rejected on every call.